When a new row is committed from the grid's blank add-new line, its typed cell values go into the matrix exactly as entered. A row that is updated, by contrast, has each cell converted by the grid's write handler. New rows should go through the same conversion so that inserted and edited data stay consistent.

In RejillaMatriz::actualizar, the unbound add-new branch passes the pending values straight to AgregarFilaMatriz. An edited row's cells go through eventos_.escritura first, so a handler that normalises or retypes values, such as padding or turning text into numbers, never sees cells typed on the new line. I plan to copy the pending values, run each cell through escritura when a handler is set, and give it the row the new line stands for (numFilas_ + 1) and a 1-based column. AgregarFilaMatriz then gets the converted copy. I copy rather than edit *pendientes_ in place because when the matrix refuses the row, the comment says the values stay pending, and that should mean the values as typed.

With no handler, the copy goes through unchanged. I still need to check that numFilas_ + 1 and the 1-based column match what the update path passes to escritura. A test should set a converting escritura, add a row through the add-new line, and check that the matrix holds the converted values. It should also check that a refused insert leaves the original values pending.